The 3-D vector type (and its 2-D counterpart) cannot be saved to or loaded from the project's binary files, so documents holding directions or points cannot persist them. They should round-trip through a binary file as fixed-size little-endian doubles, independent of host byte order.

Today KZ_Vector3D only holds x, y, z and offers geometry helpers such as SetAzimuthPlunge, Length and Normalize. It has no way to read or write itself. The platform layer has no separate archive class, so I'll take a plat::File plus a storing flag as the archive. In the header, a forward declaration of plat::File is enough. The source file pulls in the byte-order helpers so that each double goes out as 8 little-endian bytes, x then y then z. That gives 24 bytes that look the same on any host. I'm making Serialize virtual so derived types can extend it. When reading, I'll only overwrite the members if the full 24 bytes came back, so a short read leaves the vector untouched.

KZ_Vector2D needs the same treatment, with x then y taking 16 bytes. A test should write one of each and check the file length is 40. It should also check that the first eight bytes are the little-endian encoding of 1.5, then seek back and read both vectors to confirm the values round-trip.